The `DecodedDateTime` struct has its whole-days-since-epoch field placed right after `Day`. That shifts `Year`, `Month` and the other fields out of their long-standing positions, so code that fills or reads the struct by position can break. The existing fields should keep their order, with the day count still available.

Right now `DecodedDateTime` declares `DaysSinceEpoch` second, between `Day` and `Year`. Any caller or test that builds the struct with positional brace initialisation, such as Day, Year, Month and so on, would then put the year into the 64-bit day count, and every later value would land one field off. Designated initialisers must also follow declaration order. So placing the member in the middle changes the meaning of existing code, probably without any compiler warning, because the values convert silently. I'd rather not rewrite every initialiser to fit the new order, so I'll append `DaysSinceEpoch` after `Millisecond`. The comment and the default of 0 stay with it.

Memory layout and padding shift as well. Anything that relies on the struct's size or offsets still needs a look. I should search for brace initialisation of `DecodedDateTime` and for designated initialisers that name `DaysSinceEpoch` before the time fields, since those must now list it last. A test should build the struct positionally and check that `Year` and `DayOfMonth` hold the values given. It should also check that a decoded date fills `DaysSinceEpoch` no matter where the member sits.